The company-run bench measures a headless collection against the local directory site, but it has no way to show what a plain HTTP client would do with the same pages. I want the bench to print, as a curl config, the search-page addresses a run would fetch for a given number of pages. The addresses must come from the program's own address code and the site's token for the keyword, so any comparison is like for like. The tool must also build again after the harvester, window and search code moved into new namespaces.

Right now the bench takes PORT, KEYWORD and WORKERS. It builds an app::Harvester over platform::ui, types the worker count and the GBK keyword, and clicks 按钮_开始公司. It then waits until the run is idle or state.Distributor.countDoneItems() reaches state.PageCount, and prints milliseconds, company rows and page count. Its header comment still says it prints its wall time, which does not match the three numbers it prints. That number includes probing, parsing, grid updates and thread hand-offs. To tell how much of it is the fetching alone, I want to feed the exact same addresses to curl and time that.

The addresses should not be written out again in the bench. They depend on the keyword slug that the site's probe returns and on the exact query layout, and a copy would drift. Until now they were private members of CompanySearch that read MainWindow state: criteria(), slugAddress(page) and queryAddress(page). With those now net::slugAddress and net::queryAddress, taking the site and a net::SearchCriteria, the bench can call them directly. It gets the slug from harvester.Probe.probeKeyword and the encoded keyword from net::urlEncode(keyword, true, true), which is meant to produce the same value the search code stores in KeywordEncoded. The other criteria fields are left at their defaults. That should match an unfiltered run, but I need to confirm the defaults yield the same empty parameters the run sends. For each page from 1 to PAGES I print both forms, each as a url line followed by output = "/dev/null", so curl can take the whole list in one config.

For parsing, a fifth argument with --print-addresses first selects the new mode. I shift the argument pointer by one, so PORT, KEYWORD and the count line up in both modes. Anything other than four arguments, or five with that flag, prints both usage lines and exits with 2. The keyword is converted to GBK once, before either branch, because the probe and the form field both expect GBK. PAGES goes through atoi, so zero or junk simply prints nothing. I keep the harvester start, the onUnexpected hook and the category-picker handler ahead of the branch. Whether a probe alone ever raises the picker still needs a look, but having the handler installed does no harm.

The timed run moves into its own function and keeps its behaviour and its "MS ROWS PAGES" output. What changes are the names: platform::window::Ui and HeadlessDriver, harvester::Harvester from harvester/harvester.h, and harvester.Runs.countDoneItems() in place of State.Distributor. The company-run tests switch to the same Runs accessor. Both branches end the same way: flush stdout, then _Exit(0) so no worker threads are torn down.

I considered having the bench run a collection and log what it fetched. That would tie the address list to a full run and to worker timing, and it would not give a clean curl input. Building the list from the program's own functions without starting a collection is both simpler and exact.

A test should pin down that, for a keyword and N pages, the printed list matches the slug-form and query-form addresses the site records during a real company run: same slug, same encoded keyword, pages 1 to N, and no extra criteria. It should also check that N = 0 prints nothing and that a wrong argument count still exits with 2.